The same-machine test compares the headless runner's screen with the window's after a fixed number of steps. Today it only checks that something was drawn. An off-by-one in how many steps either side runs would go unnoticed. The test should catch that.

The test runs STEPS (3001) frames through run_frame in the window and compares window_screen with the headless output. Besides the comparison with the headless output, it only asserts that the grid contains a '#'. The program probably draws its box early and then keeps redrawing, so the screen would look the same whether the window ran one step more or fewer than the runner. The equality check then passes even when the two sides disagree on the step count.

I'll pick a step count where the final step itself changes the screen. The last step should execute the DRW V0, V1 at 0x206 that draws the box, which I believe happens at 3005. I'll run STEPS - 1 frames, capture the screen, run one more, and assert that the screen changed before comparing with headless. If 3005 isn't really a drawing step, the new assertion fails, so the count stays honest. A comment should record why this number was chosen.